When a teacher opens a set-of-compounds file that can be used but has warnings, the window opens it and says nothing: the warnings are dropped, and only blocking problems are ever shown. The window and the command-line check also each do their own checking, so they can disagree about the same file. Every way of opening a set should check it the same way. A set that opens with warnings should report them once, without stopping the lesson or covering the board. The set dialogs' button should read in Greek.

Today `Form1::readSetFile` calls `content::readSetFile`, then `Form2::tellWhatDoesNotFit`, then asks `board::Board::columnTooTall` about the shape from `shapeOf`. If a column is too tall it adds its own message. It then keeps only the problems whose `warning` flag is false. If any are left it returns null and `openSetFile` shows them in a modal box. Otherwise the set opens and every warning is simply lost. The command-line check repeats part of the same steps, calling `Form2::tellWhatDoesNotFit` itself. So the rule for what a usable set is lives in more than one place, and the window is the one that drops warnings.

I want one check that every caller shares: the window, `--check-set`, and the tests. I'll use `content::checkSetFile`, which gives back a `SetCheck`. It carries the compounds when the set is usable, the warnings, the lines to show and a total. The shape the board needs belongs with the set, so `shapeOf` becomes `ExerciseSet::boardShape()`. Form1 stops including SetFiles, and `buildBoard` and `freshColumnOrder` ask the set directly. I could have kept `readSetFile` on Form1 and just stopped filtering out warnings. But then the command line would still judge files its own way, and a static helper on a window class would stay the place that decides what a valid file is.

In `openSetFile`, a usable set now opens first and then gets reported, so the board behind the report already shows the new compounds. `tellSetCheck` splits three ways. A clean set shows nothing. A set that cannot be used keeps the old modal warning: the file name, the problem list, and the note that the exercise goes on with the compounds it had. After that, focus goes back to the board through `keyboardToBoard`. A usable set with warnings gets an information box whose text names the set by its own title. This box is non-modal and deletes itself on close, because the teacher reads it once while the class already works. It is held in a `QPointer` so that a later check can close it. Every call closes any open warnings box first, so old warnings never stay up beside a different set.

The list of problems is shared by both boxes. It shows at most ten lines, then a line from `content::moreProblemsLine` for the rest. I compare against `check.total()`, not against the number of lines, so the count of what is left out is right even if the two numbers ever differ. Both boxes come from one helper that relabels the Ok button "Εντάξει". That way they look the same and say the same thing whatever language Qt would otherwise use.

Where the box goes matters. `placeBeside` tries to the right of the window, then below, then left, then above, each with an 8-pixel gap and centred on the window's middle. It takes the first spot that fits inside the screen's available area. If none fits, the box stays where Qt put it, which may be over the board. If no screen is found at the window's centre, it does nothing. I show the box before placing it, because only then is its frame size reliable.

Tests should use the `setWarnings()` accessor. A clean set should leave no box. A set with warnings should open, show a non-modal box that does not cover the window when the screen has room, and lose that box when another file is opened. A set with errors should keep the old compounds. Past ten problems, the "more" line should state the remainder exactly. The shipped examples should check clean through the same function.